When a grid file holds a grid or cell class code that no class reads as, the error does not name the file. It reads "ERROR: Damaged grid file: unknown grid class code …" with no path, unlike other damaged-file errors, which name the file and then give the detail. Other grid errors also carry their own "ERROR: " prefix, so callers have to strip it before putting a place in front. I want an unknown class code reported as one error line: "Damaged grid file <path>: unknown grid/cell class code <byte>.", showing the byte as stored. That tells the user which file is broken.

Right now `GridCodeReadAs` and `CellCodeReadAs` mask the stored byte with 127. If the result is past the class table, they throw an `EGridFileError` that already says "ERROR: Damaged grid file: " and then the detail. At that point nothing knows the path, so the message cannot name the file. The factory's `Create` and `TGridStreams::operator[]` also build messages that start with "ERROR: ". Because of this, `TGridDefinitionPercentages::Failed` and a `Reason` helper in the monitor reader both strip a leading "ERROR: " before adding their own place. I want inner errors to carry only their detail and the outer layer to add the place. That is cleaner than teaching more callers to peel prefixes.

So the two code readers will throw just "unknown grid class code N." or "unknown cell class code N.". The same goes for "No class is known for class code …" and the stream-not-open message. The prefix stripping in `Failed` and the `Reason` helper goes away, and those callers use `reason` and `e.what()` directly. The header comments should say what text the readers raise. I still need to check that the file-loading path wraps these errors in the same "Damaged grid file <path>: " form it uses for a missing "MetaData" stream. I also need to check that it does so for codes read from the metadata stream.

For edge cases, the message should report the stored byte, not the masked code. A byte of 255 masks to 127, which is out of range, so the test must show "255". A byte of 100 is below 128 and stays 100. The grid code and the cell code each need their own case so both readers are covered.

In the test, `WriteWithGridStream` gets optional grid and cell code arguments, defaulting to 0, and writes them as the two leading metadata bytes. Existing callers are unchanged. The new cases in `DamagedFilesRaiseAnErrorNamingTheFile` load such a file with `LoadWholeGridFromFile`. They check through `AsErrorLines` that the result is exactly one line: "ERROR: Damaged grid file <path>: " followed by the detail. That pins down both the file name and that no "ERROR: " is repeated inside the message.